The colour bar's minimum and maximum edit fields format their numbers with a private helper of their own, while the labels drawn beside the bar are formatted by the bar-label code. The same value can therefore be written in two places by two pieces of code that may drift apart, so a typed limit might not match the label next to it. I want one shared formatting for colour-bar numbers, used both by the edit fields and by the labels, so they always agree. While in the drawing code, the font metrics should be set up only once.

Today ColorBar keeps an anonymous-namespace numberText that returns QString::number(v, 'g', 6). It is used in the constructor for the initial texts of minEdit_ and maxEdit_, in setMinV and setMaxV, and in minVEdited and maxVEdited, which normalise whatever the user typed. The labels, in contrast, come from barLabels(setup), and that code probably formats numbers on its own. Two formatters for the same quantity is the real problem. One could fix only one call site, but then the edits and the labels would still be free to disagree.

I'll drop the local helper and call a single colour-bar number formatter from the bar-label code everywhere numberText is used now. I'm calling it barNumberText. If it does not exist yet, it has to be added there and declared in a header ColorBar already includes, and the label code should call it too. Whether the label code already formats this way still needs a look. If barNumberText does not match 'g' with 6 digits, the text in the fields will change. The logic in minVEdited and maxVEdited does not: they still compare the parsed double v with scale_.minV or scale_.maxV and return early when nothing changed. Only the echoed text comes from the shared function. An entry that is not a number still reads as 0.

In draw1 I currently build one QFontMetricsF(font()) for setup.fontHeight and then a second one for the textLength lambda. I'll build one metrics object before filling setup and use it for both. The lambda captures metrics by reference, so metrics has to outlive every call. It is a local in draw1 and barLabels is called in the same scope, so that holds.

A test should check that after setMinV and setMaxV the edit texts equal barNumberText of the value. It should check that committing an edit rewrites the field in the same format and leaves the scale untouched when the value did not change. Where it can be reached, it should also check that a label for a limit shows the same string as the matching edit field.